The program's UI tests each keep their own copy of the same dialog item, window, command and registry-key numbers: the wizard's items, the tree, the text panel, the status bar, the sheet's tab control, the file name box, the menu commands and the program's key. The copies already drift in name (kTree against kTreeId, kStatusBar against kStatusBarId). If one id changes, a test can silently look for the wrong window. I want each shared id to live in one place that every test uses, with one name, and the tests to keep doing exactly what they do today.

Right now this test, the start-up test, the shared-store test and the layout test each declare their own anonymous-namespace constants for ids they all use. Most of the values agree. The wizard picture is 1029, the tree is 1126, the file name combo is 0x47C, the sheet tab is 0x3020, the status bar is 0xE801 and the progress message is 9002. The program key is L"Software\\Kestrel Works". The names do not agree. The shared-store test calls the tree kTreeId. The layout test calls the status bar kStatusBarId and the format text bar kFormatTextBarId, while this file spells the same bar kFormatTextBar. Nothing ties the copies together, so an id that changes in the program has to be found by hand in every test.

I'll gather the ids used by more than one test into a single header, ProgramIds.h, inside the edtest namespace that the helpers already use. Each test includes it. Ids that only one test needs stay local: the author, company and title items, the logo and watermark items, kGeneratePowerPoint, the customisation sheet's command list, and so on. Moving those would only grow the header with names nobody shares.

In each file I'll pull the names in with using-declarations in the anonymous namespace, where the constexpr lines were. I won't qualify every use with edtest::. That way the test bodies barely change and each file still lists, in the blocks where its constants were, the ids it relies on. Where a file's local name differs from the shared one, I rename the uses. That means kSheetTab becomes kSheetTabId here and in the shared-store test, kTreeId becomes kTree, kStatusBarId becomes kStatusBar, and kFormatTextBarId becomes kTextToolBar. In the shared-store test I'll also rename kPictures to kPhotosPerReport. It is a count, not an id, and the new name says it is the photos per report so it doesn't sit among the ids looking like one.

The values must come across unchanged, or a test ends up waiting on a window that never appears. I need to check every value in the header against the constants it replaces. For the wizard's buttons that is 0x3024 and 0x3025, for the commands 32838, 32854, 32855, 32795, 32837 and 32790. The other values are 0xE900 for the view, 0xE806 for the menu bar, 59954 for the text bar and 16601 for the category list. The workspace key string must also be copied exactly.

Types need care too. Some commands were declared UINT (kDocumentProperties, kGeneratePdf, kCustomize) and others int (kGenerateHtml and the report and watermark properties). I need to see how ChooseFromMenu and PostCommand take them, so the shared type doesn't bring sign-conversion warnings. The layout test builds a table with the bar ids in an int field, so the bar ids probably want to stay int.

This file keeps its own kFormatTextBar even though the header gains kTextToolBar with the same number. Folding that in can wait; it is harmless for now. No new test is needed, since the behaviour is unchanged. What has to hold is that all four tests build with the shared names and still pass as before, in particular the sheet, tree and status-bar lookups.